When a level starts, nothing tells the player which level it is or what it is called. The playing screen also assumes every game is an arcade run. A practice of a single level chosen from the Levels screen should never reach the game-over table: Escape, the Menu button and the click after "Game Over" should all lead back to the Levels screen. A completed level should report its time and number of moves so the level-complete panel can compare them with the bests. The texts this screen shows, including the hint messages, should appear in the player's chosen language.

Today PlayingState lays out two captions in enter: "Game Over" and "Paused". It passes the English constants from the names header straight to ViewCaption::layout. The hint texts in showHint are literals too, and one of them is built by concatenating "Twist with " and a key letter. After the last life goes, drawUnderGui always pushes kSignalGameOver. When the level cannot be loaded, update sends the game to the front end and pushes kSignalMainMenu. Completion sets the exit to the level-complete state and hands over, and it records nothing about how the level went. Escape is left to the GUI, which ends the game.

The names header now marks its texts with translatable, so I show every one through translated. The twist message can't stay a concatenation, because a translation may put the key elsewhere. I format it with snprintf into a fixed buffer, using a translated "Twist with %s" and a one-character string.

For the level caption I add a third ViewCaption. Its first line is kLevelCaptionFormat formatted with the level's name from info.levelNames. Its second line is the translated title from info.levelTitles, or an empty string when there are fewer titles than names. If levelIndex falls outside levelNames, I lay out no caption and leave levelCaptionLeft_ at zero. The caption lasts kLevelCaptionSeconds and counts down with gameStep rather than dt, so a pause holds it. As soon as game_->commands() is above zero it drops to zero, because once the die moves the player no longer needs it. In drawing, the paused caption takes precedence and the level caption shows only when the game is not paused and not over. A timer plus the command count is simpler than tracking the opening slide, and it covers the first second of the level sliding in.

Practice depends on info.practice, which FrontendState now clears on entry. Escape in a practice goes through escapeTo with kSignalToMenu, the same signal as the Menu button. That helper is the one FrontendState now uses for its options screen; it swallows both the press and the release. When the GUI then asks for the front end during a practice, I rewrite the exit to kStateLevels and hand over on that exit as well. The game-over click pushes kSignalToMenu in a practice, so it follows the same path, and the header comment describes this. An unloadable level still sets the front end as the exit, but I drop the kSignalMainMenu push, because FrontendState::enter now pushes kSignalShowMenu itself. In a practice that exit becomes the Levels screen as well.

On completion I store info.levelRun.hundredths, which is game_->levelClock() times 100, rounded with lround, and info.levelRun.commands from game_->commands(). The level-complete panel's new formats for time and moves read these. This needs <cmath> and <cstdio>, plus MessageCatalogue for translated. GameStateInfo has to carry practice, levelNames, levelTitles and levelRun. LevelsState has to exist, and the header gains the new members and the method declaration.

Tests should pin down several things. The caption shows at the start of a level and disappears after the first command or after its time runs out. A paused game shows only "Paused". In a practice, Escape, the Menu button and the game-over click each end in LevelsState, never the game-over state. Completing a level leaves plausible hundredths and the right command count in info. With a language set, the paused and hint texts come out translated.